When a tower answers the last page of its cell voltages with fewer bytes than the header announces, the stream decoder does not take the page. Only short log pages are accepted today, so the cell readout of a tower stalls or loses its last page. A short cell voltage page should be taken under the same rules as a short log page, cut on whole two-byte cells.

Right now shortLogPage returns 0 unless the frame is a read of the log page register (kLogPageRegister), and it steps in 32-byte records. For each size it checks the CRC first, then whether the frame ends there. That is either the line going quiet when the size reaches the end of the buffer, or a plausible next frame starting there. I will keep the function and pick the record size from the register low byte: kLogRecordSize for the log pages, and 2 for the new kCellPageRegister, but only when head[2] is below 0x80. I take that bound as limiting the rule to the register range of the cell pages, though what it stands for is not obvious from the byte alone. With 2-byte steps the loop visits many more sizes, so I test the cheap end condition first and run crcHolds only where the page could end. I do not want a CRC over every even length.

The finer step raises the chance that a damaged candidate hides good frames. In next(), a candidate that fails its CRC now always moves m_start on by one byte. I will keep that when m_plausible is set, because each candidate is then checked against the expected headers. Without it, a byte-by-byte search inside the damaged frame can pick up false starts in its data, so I skip the whole candidate. The header comment has to mention cell voltage pages. Tests should pin down that a short cell page is taken on an even length that passes its CRC, with a good frame after it or with quiet. A length that is not a whole record, or a page whose head[2] is 0x80 or above, must not be taken.